When the clerk announces a vehicle's exit, the confirmation box's title runs "اعلام خروج" straight into the warehouse name, so the two read as a single word. The title should put a space between them. If there is no warehouse name, it should show just the title.

In cmdElamKhorooj_Click the title passed to TemplateMsgBox is kExitTitle concatenated directly with s.gVemakName. With no separator the Persian words run together. The fix is to insert one space between the two. I want to trim the name first, because a stored name may carry stray blanks, and adding a space in front of leading blanks would give double spacing. If the name is empty after trimming, appending a space would leave a dangling blank, so in that case I pass kExitTitle alone.

I could also have put a trailing space inside kExitTitle. The constant may be used elsewhere, though, and that would still leave a trailing blank when there is no name. So I handle it here instead. The existing register test expects the bare concatenation, so it has to change. It should assert that the session's gVemakName is non-empty once trimmed, and that the title equals "اعلام خروج " followed by the trimmed name. The question text and the flags stay as they are.